Job options today land in a 27-slot integer table that callers index by constants such as AUTODUPLEX. Nothing stops a slot from holding an out-of-range value, and nothing ties a slot to its meaning. Resolved options should be named, typed settings, so duplex, toner, feed and tray can only hold their valid values.

Right now GetFunctionValue takes a PRINT_FUNC_INFO pointer, so it has to guard against null. From the page header's Duplex/Tumble fields it writes 0, 1 or 2 into the AUTODUPLEX slot. Then it walks OptionCatalogue, skips descriptors whose slot is negative, and lets SlotValue rewrite the int32 in that slot. The fuzzer can only range-check AUTODUPLEX, and the tests index slots by raw constants. I want it to take a PrintOptions reference, which makes the null check unnecessary. The duplex should be stored as a Duplex enum value. Each catalogued descriptor with a setting other than Setting::None should update the options through its own Apply. The header now has to pull in job_settings.h instead of option_table.h.

Absent options must still leave their setting untouched. The memcpy reads of the header's boolean fields stay the way they are. Other code has to follow. isBlankSuppress should switch from FieldValue to Value. JobSettings should probably hold options, with JobPosition pointing at them, and blankSuppress becomes options.blankPages. The tests need to pin each option string to its setting code, including presets that survive unknown text and the Density edge cases that parse to 0, to 12 and to INT_MAX. The fuzzer should assert that duplex, toner, feed and tray stay within their enum ranges.